The main window holds every piece of shared state and service itself: the library state, the catalog library, settings, form values, dialogs, date formats, panel creation and the "one run at a time" guard. That blocks moving feature areas into their own controllers, which would need all of it without reaching through the window. The indexing handlers also carry opaque menu-era names like Create1Click and CatalognameF9. I want the indexing area to use shared state through one common owner that controllers can share, and its handlers to have descriptive names. Behaviour should stay the same.

Today the indexing handlers reach straight into members of the main window: m_state for the library state, m_library, m_settings, m_form for stored control values, m_dialogs, m_formats, and the window's own addPanel. The guard against overlapping runs is local too. otherRunActive checks m_indexing, m_state.updating, m_state.searching and m_state.findingDuplicates, and if any is set it writes "Please Wait Until The Running Operation Ends" to the status line. blockWhileRunning(true, "CreateCat") and blockWhileRunning(false) bracket the indexing run. All of this works, but only for code that is a member of the window. The header is already moving toward feature controllers that share one context object, so the indexing file has to stop using the window's private members.

The plan is to go through m_ctx, the context the window owns and builds first. Every m_state, m_form, m_dialogs, m_settings, m_library and m_formats use becomes the matching accessor on m_ctx, and panels are created with m_ctx.addPanel. The run guard moves there as well. startIndexing asks m_ctx.refuseWhileRunning() and brackets the run with m_ctx.startRun("CreateCat") and m_ctx.finishRun(), so otherRunActive goes away. I could keep otherRunActive as a thin wrapper, but its flag list is exactly the knowledge that has to live in one shared place. If a wrapper stayed, the search and duplicate controllers would each still need their own copy. Each area then declares which of its commands to hold back during a run. Here that is Create1, Update1 and UpdateSelectedCatalog1, registered in connectIndexingCommands, so the context does not need to know menu names.

While every line here is being touched anyway, I also rename the handlers. Create1Click becomes showCreatePanel, Update1Click becomes showUpdatePanel, StartscanClick/StopscanClick become startIndexing/stopIndexing, SaveCatbtnClick becomes saveScannedCatalog, CreateCatCloseClick becomes closeCreatePanel, CatalognameF9 becomes nameCatalogAfterVolume, and the rest follow the same pattern. Both Update1 and UpdateSelectedCatalog1 still route to the same update handler. The header declarations, the update-panel file (UpdatestartClick, UpdirBrowseClick, UpmaskF6) and the query file are renamed in step. Tests or other files that refer to the old names need a look.

Edge cases. m_indexing stays in the window because closeCreatePanel uses it to stop a run and drop its lines, and m_closedDuringRun still suppresses the result. Whether refuseWhileRunning also treats an indexing run as active depends on startRun recording it. I need to check that, because otherwise a second Start press during a run could slip through. That matters less once Create1 is held back, but the Index button itself is only disabled through the panel. finishRun must run on every path after startRun. The run is synchronous, so the straight sequence is enough as long as IndexingRun does not throw. The comment about stored properties now names m_ctx.form().

Nothing else in the behaviour should move. The form keys such as Hiddenfiles_Checked and Masklistbox_Items, the scan guard prompts, and the save-choice loop keep their text and order. The public accessors on the window, like state(), settings() and dialogs(), now forward to the context, so outside callers keep working.

Tests should pin down several things. Starting an index while an update, search or duplicate search is running is refused with the waiting status and changes no state. The held-back commands are disabled during an indexing run and enabled again afterwards, including when the panel is closed mid-run. Each panel button still reaches its handler. The scan options and masks round-trip through the stored form values. A finished scan still fills the table and enables Save.